In the FindProgramFolder "NeverTheCurrentFolder" test table, the "/proc/self/exe" case is crammed onto one long line that runs well past the width the other entries keep to. It should be reformatted to the project's line-length style so the table reads cleanly and formatters stop flagging it.

The cases table in NeverTheCurrentFolder gives each entry a description, a ProgramLookup built from three paths, and the expected folder. The first entry, for "/proc/self/exe", computes its expected folder inline with FolderPart over std::filesystem::read_symlink("/proc/self/exe").string(). That expression makes the line far longer than its neighbours, probably past the formatter's column limit. This is purely a layout problem. The test's behaviour is fine.

I'll split that one initializer so the name, the lookup braces and the expected folder each sit on their own line, which matches what a formatter would produce. I could pull the read_symlink result into a named local above the table, but that changes the test's structure for no gain, so I'll keep the values exactly as they are. The other entries stay single-line because they are short enough. Nothing else has to change, and the test should pass exactly as before.